Writing a linker listing is slow because every symbol record is turned into text one small piece at a time, with a temporary string allocated for each number. A listing holds hundreds of thousands of records, so this adds up. The dump should come out byte for byte as it does now for ordinary names. A name that holds a NUL should print only up to the NUL, the way the object file returns it. The record class also still carries per-record file read and write helpers that nothing should use any more. Drop them along with the stdio dependency in the header.

Today `TLineSym::AppendText` builds the dump with repeated `+=`. It calls `std::to_string` for `CodeCount` and `LineNum`, which allocates a temporary each time. It appends `SymName` whole, so any embedded NUL goes into the text too. Then it runs two loops of four lines, one for `Offset[i]` and one for `Segment[i]`, each line made of several small appends plus `AppendHex8`. Each record goes through about fifty separate appends. The listing calls this once per record, so the per-call overhead dominates.

I want fewer, larger appends and no allocations. For the two decimals I'll write into a small stack buffer with `std::to_chars`. An `int32_t` needs at most eleven characters with its sign, so sixteen is plenty. The eight word lines have fixed labels and a fixed-width hex form, so I'll put them all into one local char array and append it once. One loop over eight entries picks "Offset[" or "Segment[" and the matching array by index. I'll use `PutHex8` for the hex, which probably writes into a char pointer and returns the end, as `AppendHex8` does for strings; I need to confirm that in the hex text header.

I'll size each line at 24 characters, plus 2 for the CR LF that ends the name line. The longest fixed part is "Segment[", a digit, "]=" and CR LF, which is 13 characters, so the hex with its prefix must fit in 11. I need to check that against what `PutHex8` actually emits with the prefix flag set. I thought about reserving the string's capacity instead, but the caller already appends many records into one string, and the cost is the many small calls, not regrowth. For the name I append `SymName.c_str()`, so the text stops at the first NUL. That matches how the object file code now reads names back, so the dump and later lookups agree.

`WriteTo` and `ReadFrom` go away, together with `<cstdio>` in the header. Records are now built with `AppendRecord` and parsed with `FromRecord`. I'll move the remark about the name stopping at the first NUL onto `FromRecord`'s comment. I still need to search the project for any remaining callers of the two removed methods before deleting them.

A test should compare the new output with the old format for an ordinary record. That covers the label order, CR LF on all eleven lines, negative and extreme `CodeCount` and `LineNum` values, and the extreme hex values. It should also check that a name holding a NUL is cut at the NUL, and that `ToText` still gives the same text as `AppendText`.